The configuration dialog's algorithm page needs test coverage against a real database, not only the model-only tests the dialog tests use today. Both algorithm combo boxes should list every row of the Algorithm table. The configured short names should select the built-in guideline whose full name they begin. OK should store the full name chosen. "Details..." should stay disabled when no algorithm editor is registered. With an editor registered, "Details..." should open it on the box's current name, then refill both boxes, select the name the editor returned, and keep the other box's selection. This matters because regressions here silently change which guideline gets stored.

Right now the dialog tests live in the ConfigurationDialogTest fixture. Its protected withDialog helper arms a zero-delay QTimer, finds the visible ConfigurationDialog among the top-level widgets, runs the body, and cancels the dialog if the body left it open. That fixture does not set up a database, so the algorithm page, page 4, cannot be exercised on real Algorithm rows. What I want is a second fixture built on dbtest::DbTest that seeds the table and drives the same dialog.

The helper is a fixture member, so a different fixture cannot use it. Copying the body into the new fixture would give me two drifting copies of fiddly timer code. I'll lift it into a free function, runDialog, in the anonymous namespace and keep withDialog as a one-line forwarder. That way the existing tests stay untouched. Making DbTest inherit from ConfigurationDialogTest, or the reverse, would drag message-box hooks and port setup into database tests that don't need them.

The new fixture, ConfigurationAlgorithmsTest, calls DbTest::SetUp, registers resources, and inserts three rows: the two full guideline names and "Local". It resets the controller to a default PropertyModel so the defaults come from the model. It also holds a TempDir and InFolder so any configuration load points at an empty folder. In TearDown I clear the registered algorithm editor with an empty function before the database goes away, since the editor is static state on PropertyPage4 and would leak into later tests. I'm inferring that setAlgorithmEditor is static and takes a function from the shown name to the chosen name; that needs confirming against the page code, which may still have to gain this hook.

The first run should pin several things. The first box lists exactly three items, with "Local" at index 2. The default short names select the AHA and ERC entries by prefix. IDC_CPB_DETAILS1 is disabled while no editor is set. After choosing "Local" in the second box and pressing OK, the committed model reports the full AHA name for algorithm 1 and "Local" for algorithm 2. That last check shows the full string is stored, not the short prefix.

The second run registers an editor that records the name it was opened on, inserts an "Added" row, and returns "Added". Clicking IDC_CPB_DETAILS2 should invoke it once with "Local", the name just committed. Afterwards the second box should have four items with "Added" selected, and the first box should still show AHA after the refill. The refill is the risky part, since clearing a combo drops its selection. I'll read selections through a small getComboTextOf helper that returns an empty string when nothing is selected. That way a lost selection shows up as a clean mismatch rather than a call with index -1.

Finally the body returns without pressing OK, so runDialog cancels. The test then confirms algorithm 2 is still "Local", meaning the editor's pick is not committed on cancel. Database/Database.h and Database/DbTestSupport.h need including for the fixture and exec.